When a rich-text document is saved as RTF, each paragraph mark gets the block's own character format instead of the format of the text just before it. The trailing formatting of a paragraph is therefore lost or misrepresented. The paragraph mark should carry the formatting of the text that precedes it.

Today, after writing a block's fragments, the writer emits a format for the `\par` mark with `emitFormat(b.next().charFormat().isValid() ? b.charFormat() : b.charFormat())`. Both branches of that conditional are `b.charFormat()`, so the test is pointless. The mark always gets the block's char format, whatever the last fragment used. A paragraph whose final run is, say, a different size or colour then closes with a format switch back to the block format. That likely changes the mark's height and what the next paragraph inherits.

I'll keep a `last` format that starts as `b.charFormat()` and is updated to each valid fragment's format as it is emitted. Then I emit `last` before `\par`. An empty block, or one with only invalid fragments, still falls back to the block's own format. Nothing else needs to change. A test should round-trip a paragraph whose last run differs from the block format. It should check that no extra format switch appears before `\par` and that the mark's formatting follows that run.